The file-listing call still hand-writes the whole failure path: send the request, sort out "not made" from "refused", log its own "Failed to get file list from file server[...]" line with the error code and message, and build its own "Internal Error" for a reply it cannot parse. Other filer calls are moving to one shared way of sending and failing. The listing should join them so its failures are logged and reported the same way as the rest.

Today GetFileList calls RunRequest and reads the RequestOutcome by hand. It clears the caller's vector whenever the outcome did not succeed, returns false on NotMade, and on Failed logs the server plus strLastErrorCode and strLastErrorMessage before returning false. A reply that ReadListing cannot parse goes through Fail with "Internal Error" and the raw response. The same pattern sits in GetExternalIPs, CreateNFSExport, the CIFS share calls and the copy call, each with its own wording. I want to move all of them onto the shared Operation helper. Send takes the step and a policy whose refused text carries the server format, and Unreadable covers the parse failure, so the wording lives in one place.

Some callers return sent.result() because a refusal can count as done there, as with an export that already exists. A listing has no such case, so here I return false after clearing files on any send that is not ok. That keeps the old rule that a failed page never leaves partial records in a vector that a walk reuses. I still need to check that ok() means the same as Succeeded(), and that nothing else in this file needs session/Cycle.h before I drop that include. Tests should cover three cases. A request that is refused, or never made, returns false with files empty. The refusal is logged with the server name. An unparseable body returns false through the Internal Error path.